Generating bookmarks checks every text line against the stop-word list. Today it rebuilds and recompiles every stop-word pattern for each line tested. On long documents with many stop words this repeats needless work and slows the run. The patterns should be compiled once per run, and matching should behave exactly as before.

Right now containsStopWord does all of its work on each call. It returns false when ignoreStopWords is off. Otherwise, for each word, it calls buildPattern, compiles a fresh PatternMatcher and executes it on the title. The generation run reaches this through m_settings.isStopWord(text) in flushLine, which probably wraps containsStopWord, so every flushed line pays for all the compiles again. I'll split the work into a StopWords object. It compiles the words once in its constructor and keeps only the matchers that compile. Its contain method then runs those stored matchers against a title. GenerationRun holds one as a member, built in its constructor from the settings' stop-word fields, and flushLine calls m_stopWords.contain(text).

The matchers are held through unique_ptr, which probably means PatternMatcher shouldn't be copied or moved. That part needs a look. containsStopWord stays as a one-shot wrapper so other callers keep working. Behaviour must not change in these cases. With stop words disabled the object is empty and nothing matches. A word that fails to compile is skipped and matches nothing. Tests should pin both of these and check that a run's result matches the one-shot function.